The main window forgets its size, its position and how the library tree and parameter panel share the width every time it is closed. A long library path can also push the window wider than the screen. The window should come back as the user left it, and it should stay within the screen whatever path is shown.

Today buildWindow sizes the main window to a fixed 900 by 660 at every start. It puts fraSets and fraParams in a plain horizontal layout with weights 11 and 9. showLibraryLocation writes the full native path into lblLibraryFile, and that label's size hint grows with the text, so a deep path sets the minimum width of the whole window. I want a splitter in place of the layout, keeping the 11:9 stretch. The window geometry and the splitter state go through the shared window-habit helpers, with fallbacks when nothing is stored yet. For the label, the lightest fix is to clip it: a minimum width of 1 and an Ignored horizontal size policy. The full path stays under File > Library, so eliding it myself adds nothing.

The layout has to be saved on every close that actually goes through. closeEvent can still stop earlier for pending changes, so I save after event->accept() and before the editor closes. A test should check that the label no longer widens the window, and that the geometry and splitter sizes survive a close and reopen.